When the program is asked to close by a signal or by its window while something runs its own loop, the close can be left waiting or can tear windows down under it. Today only message boxes and modal dialogs are ended, and popup menus are not. A box asked for after the close has started still appears. The close should end every such loop as if it were cancelled, and it should show nothing new.

Today the header declares EndOpenMessageBoxes. Its implementation keeps a list of open wxMessageDialogs and answers each one through gtk_dialog_response, which it looks up with dlsym. The app's EndOpenDialogs adds EndModal(wxID_CANCEL) on modal top-level dialogs. That only covers boxes and wxDialogs. A popup menu, or any other nested loop, is missed. A box that ShowMessageBox opens after quitting has begun still shows and blocks. MainFrame::OnClose also does not check for open loops before it hides and closes.

I'd rather track the loops themselves, through ModalLoopWatch with EndAll and AllReturned, than keep another per-widget list. So the box list, the dlsym call and EndOpenMessageBoxes go away, and the header comment says that a box ended by the close, or asked for once it ends, answers wxCANCEL. Callers of EndOpenMessageBoxes elsewhere still need checking. A test should cover two cases: a box requested while Ending() is true returns wxCANCEL without showing, and a quit during an open box or popup menu closes only after that loop returns.